Skins that set a border colour only partly work. Line edits, spin boxes, buttons and progress bars get a visible one-pixel border, but combo boxes and multi-line text edits get only a border colour and no visible border. Once a skin styles a progress bar, its percentage text no longer sits in the centre. The empty part of a table header, beyond the last section, keeps the default colour instead of the skin's header colour. Skinned widgets should get consistent borders, progress text should stay centred, and whole headers should take the skin colour.

Right now each PropertyMap entry pairs a skin key with a bare property name, and SheetWriter::Rule always writes "name: colour;". That only covers declarations where the colour comes last. The shared kBoxed map therefore emits "border-color", which does not draw a border by itself, since no border style is set. To get real borders the code adds extra StyleRule calls that re-emit the border as "border: 1px solid" with the colour appended, but only for some selectors: QLineEdit and QSpinBox among the edits, QProgressBar, and the push and tool buttons. QTextEdit, QPlainTextEdit and QComboBox use kBoxed with no such follow-up rule, so they get a colour and no visible line. That is the inconsistency.

I could add the missing follow-up rules for combos and text edits, but that keeps the duplication and the trap for the next selector. The better fix is to let a declaration hold the colour anywhere in it. I'll make each entry a full declaration with a %1 placeholder, such as "border: 1px solid %1", and have Rule substitute the colour into it. Then kBoxed can say "border: 1px solid %1" once, every boxed widget gets the same border, and the separate border rules for edits, progress bars and buttons go away. The other maps become "background-color: %1" and so on, and the comment on PropertyMap should say that %1 is the colour.

The progress bar centring needs a declaration with no colour in it, "text-align: center", tied to a skin key. I'll key it on "text" so it only appears when the progress style defines a text colour. That isn't quite the condition "styled", because a progress style with only a background would still lose centring, but it matches the case most likely to show text. Rule therefore has to handle a declaration with no placeholder. Calling arg on a string with no %1 makes Qt print a warning, so I'll only substitute when the declaration contains "%1" and otherwise use it as written. The header fix is one more rule: QHeaderView itself gets "background-color: %1" from the "header" key, so the area past the last section is painted too, not just QHeaderView::section.

Edge cases: a missing key still skips the declaration, and an empty body still writes no block, so skins without these keys produce the same output as before. A colour string that happens to contain "%" is substituted once and not parsed again, so it is harmless. Rule call sites that pass their own maps, such as WindowColours with kBackgroundText and the QWidget#Skin1 strip rule, have to use the new form, because a bare name with no placeholder would now be written without any colour.

Other places that build PropertyMap values or call Rule and StyleRule probably need the same update; I still need to check whether anything outside this function does. Existing tests that compare generated sheets will see different text: "border: 1px solid X" where "border-color: X" used to be, no duplicate block for buttons, a "text-align: center" block in place of the extra border block for progress bars, and a new QHeaderView block.

Tests should pin down the following. With a border colour set, QComboBox, QTextEdit and QPlainTextEdit get "border: 1px solid" with that colour. A progress style with a text colour produces "text-align: center" with no stray placeholder. A header colour appears in both the QHeaderView and QHeaderView::section blocks. A skin missing a key writes nothing for it.